Repainting a window's display list with the painter still allocates and repeats work on every frame. The drawing threads are started each time, and each polyline's line type and arc chords are laid out again. Once the size and the list are stable, repaints should reuse this work and allocate nothing, so that panning and zooming stay smooth.

The painter's header comment says what it keeps between paints: the device context and bitmap over the caller's pixels, the calling thread's scratch buffers, and the hatch patterns and pictures the list asked for. Nothing else survives. So a large list pays for its drawing threads on every frame, those threads get fresh buffers, and every polyline has its line type and arc chords laid out again. A pan or a zoom changes no geometry, yet it redoes all of that. I plan to keep the helper threads and each one's scratch. I also want to cache each polyline item's prepared path in model space, so a pan or zoom only transforms it. An item that has changed since is prepared again.

These caches must be dropped under the same rules as the look-ups: when a different list is painted, when cfgGeneration changes, and on forget(). The comment needs to state the promise precisely. A stable repaint allocates nothing, except where hatch lines are drawn, because a hatch shown as lines still builds its line work. A test should repaint the same list after a pan and confirm that no allocation happens outside that case. It should also check the pixels still match paintToBitmap for the same list and size.